When the map is shown and OpenGL is only a software rasteriser, playback gets very slow. This happens on a virtual display or on a machine with no GPU driver. Qt Quick composes the whole window through that rasteriser for every video picture. On such machines the map's web view should be drawn by Qt Quick's software renderer instead, while real GPUs keep OpenGL. The choice must be made once, before the first map view exists. A user who sets QT_QUICK_BACKEND must still have the final say.

Today nothing picks the scene graph backend, so the web view used for the map always goes through OpenGL. Where GL_RENDERER reports something like llvmpipe, softpipe, SWR or the Microsoft Basic Render Driver, "OpenGL" is really the CPU. It redraws the full window on every video frame. I want to detect that case and switch Qt Quick to its software backend, which only repaints the web view.

To find the renderer I create a throwaway QOpenGLContext on a QOffscreenSurface, make it current and read glGetString(GL_RENDERER). If there is no context, the surface is invalid, or makeCurrent fails, I return an empty string and treat that as software too. A null GL string also becomes empty. I keep the name matching in its own function, isSoftwareGlRenderer, and match substrings case-insensitively. That keeps it testable without a GPU. chooseMapRenderer first honours QT_QUICK_BACKEND: if it is set, I do not touch the backend and only report whether it names software or softwarecontext. Otherwise I log the renderer under lcMap and call QQuickWindow::setSceneGraphBackend(Software) when needed. It returns whether software was chosen.

setSceneGraphBackend only takes effect before the first Quick window, so the caller has to run this once, after the application object exists and before the first MapBridge. In the main window I plan to keep the result in a function-local static in setupTelemetry. The header needs a comment saying this. A test should pin down isSoftwareGlRenderer against typical software and hardware strings, including case differences.